When an entry's header comes back from the archive reader as only partly read, extraction always reports it as damage. If the reader's reason is something specific, such as a compression method it lacks, users get a misleading "damaged" error. Report the reader's actual reason, and keep damage as the fallback.

Right now in readAll, when the header read returns ARCHIVE_FAILED, I record engineError with ZODArchiverErrorDamaged. It uses the decoded entry name, or the first requested path when there is no stored name, plus archiveMessage(a). The partial entry is still extracted afterward, as bsdtar does. The trouble is that everything gets collapsed into "damaged", including a case like an unsupported method, which needs different handling by the user. errorFromArchiveRead(a, name) probably maps the reader's state to a specific code already. So I call it first, and only when it gives back ZODArchiverErrorUnknown do I fall back to the damage error with archiveMessage. I'd rather not special-case individual libarchive errnos here, since that mapping should stay in one place.

I compute the name once so both branches use the same value. The code that runs after the failed header is unchanged, so partial output is still written. Tests should cover two cases. An entry using an unsupported compression method should produce the specific code, not Damaged, and its data should still be extracted. A truncated header with no specific reason should still be reported as Damaged.